Screen recording only works through X11 today. On a Wayland session it either refuses outright, because there is no X display, or, under XWayland, quietly records only the X11 windows. Users on GNOME or KDE Wayland need to be able to record their real screen. Recording should use the desktop's screen-cast permission on Wayland and keep x11grab on X11. The desktop should not ask for permission again on every recording, whether it is started from the window or from framora-cli. The CLI should also let the user force one backend or the other.

Right now ScreenRecorder::start does all the X11 work itself. It checks X11Unavailable, fills in the display from $DISPLAY, and dlopens libavdevice to register devices. It then opens x11grab with video_size, framerate and draw_mouse options, and puts the resulting format context in a private Device struct. grabLoop calls av_read_frame on that context, and writeLoop reads the device's width, height and pixel format. RunningOnXWayland exists only to warn that XWayland records X11 windows alone. Nothing here can read a Wayland screen, and the grab code is bound to libavformat's input API, so there is no room for a second source.

The cause is structural, so I'm pulling the grabber behind an interface. A CaptureSource is opened with the RecordSettings and returns an error string. It reports width(), height() and format(). Its next() fills a packet, or returns false with a reason. It also gives a restoreToken(). The x11grab code, meaning registerDevices, openGrabber, the beyond-the-screen diagnosis and avError, moves into the X11 implementation. A portal implementation reads the ScreenCast stream over PipeWire. I considered teaching x11grab-style code a second input format instead, but the portal is a D-Bus negotiation plus a PipeWire stream, not an FFmpeg device. Wrapping it as a source keeps the grab and write threads unchanged.

Choosing the source takes a new setting, backend, which can be Automatic, X11 or Portal. Automatic resolves through ChooseCaptureBackend, which picks Portal whenever WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland. That deliberately includes XWayland sessions, because recording only X11 windows is the very complaint, and it makes RunningOnXWayland obsolete. I take the environment as a function so the choice can be tested from a table, like X11Unavailable. X11Unavailable stays, since it still explains a missing display.

There are two subtleties. First, the portal's dialog runs a nested event loop inside open(), so the Record button can be pressed again while start is still running. running() is still false at that point, so I guard with an opening_ flag set around open(). Second, through the portal the frames have the monitor's pixels rather than the region's logical size. writeLoop therefore has to take w and h from the source, as do sws_scale and the stride. stop() has to fill rec.width and rec.height from the source before resetting it. The old code used settings_.region for writeLoop's w and h and for rec.width and rec.height, which would be wrong at a scale factor of 2.

The restore token lets the desktop skip the prompt next time. I store it in the window state file with QSettings under one key. LoadRestoreToken and KeepRestoreToken do nothing for an empty file name, and KeepRestoreToken does nothing for an empty token, so an X11 recording never erases a stored permission. The recorder exposes the new token after start. The CLI loads it from framora-window.ini in settingsFolder(), so the window and the CLI share one permission. After starting, the CLI saves the token again and accepts --backend portal or x11, with a usage error for anything else. The window's recorder probably needs the same load and keep calls, and that still needs a look.

Tests should extend the environment table with the expected backend, including the case with DISPLAY set and XDG_SESSION_TYPE=wayland but no WAYLAND_DISPLAY, which should give Portal. The Xvfb recordings should keep passing unchanged. A portal recording on a private session bus should then show painted colours in order, at the requested rate and times, and produce frames whose size the source reports.